The C++ sources and tests no longer match the project's formatting style. Test case tables are packed and padded by hand, trailing comments are spaced out to line up, and elsewhere short one-line functions and wrapped parameter lists follow no single rule. Every later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes reviews noisy. The whole tree should be brought into the formatter's canonical layout in one pass, with no change to behaviour or to the contents of any test table, so that future changes show only real edits.

The test file for the control objects holds several table-driven tests. In the anchors test, the trailing comments on the `box` and `expected` members are padded with extra spaces so that they line up. The hit-testing, edge-detection and border-colour tests pack several `Case` initialisers onto each line and pad them into columns by hand. None of this is wrong, but it is not what the formatter produces. Other files share the same drift: one-line accessors spread over four lines, parameter lists wrapped early or late, and member comments aligned one way in one header and another way in the next.

The cause is simply that the code was laid out by hand instead of by the tool. Any touch to these files with format-on-save rewrites the surrounding lines as well. I want one commit that contains nothing but the formatter's output, so that the history separates layout from logic.

I could instead keep the hand-made column tables and fence them off from the tool, but that leaves markers scattered through the tests and the style still undecided. It is cleaner to accept the formatter's choices. In the hit-testing and edge tests those choices mean one case per line. The six-case border table fits on a single line, so it goes there. Comments get their standard spacing. The colour constants table in the script manager stays in aligned columns, only re-spaced, which is again the tool's own decision and not something I adjust by hand.

The main risk is content, not layout. Each table has to keep exactly the same entries in the same order, because the tests loop over them and report failures by coordinates. The comment in the hit-testing table about editors hitting hidden controls but skipping disabled ones has to stay directly above the two cases it explains. It does, since the formatter only splits those two onto separate lines. Trailing commas stay in place. In the wrapped lines elsewhere, such as `SetClientRect`, `PaintSnapshotLayer`, `DrawTextInRect` and the flash tool test's `Press`, only whitespace moves. Nothing outside formatting should change anywhere, so I will re-run the tool over the full set of sources and check that a second pass is a no-op.

No new test is needed, since behaviour is untouched. The existing suite must pass unchanged, and in particular the table-driven tests must run the same number of cases with the same expectations. A formatter check over the tree should then report no differences. That is what keeps the layout pinned from here on.